The GraphQL resolvers look up the same data-model facts on every query field: data name, table, condition fields and inheritance keys. That cost repeats for each field. Before anything may keep these facts between queries, there has to be a way to know when they go stale. Any re-registered model must invalidate them. A refused load must not, because the registry still holds the last good model.

At present the registry simply replaces an application's entry in `RegisterAppDModel` under its mutex. Nothing outside it can tell that anything changed. A resolver that wants to memoise what it got from `FindTblNameByDataName`, `GetCondsByDataName` and the related look-ups has nothing to compare against. I'll keep a single process-wide atomic count and bump it on each registration, and expose `AppDModelGeneration()` to read it. Per-app versions or a callback hook would be finer-grained but heavier. A memo that clears on any change is simple, and registrations are rare. Callers must read the count before their look-ups and store a result only if the count is still the same. Otherwise a result built from the old model could be filed under the new count.

In this test I want to pin two things. First, every refused file (bad YAML, too deep, and so on) leaves the count unchanged, since those files never reach registration. Second, a successful second load moves the count past the saved value. I'll use a greater-than check rather than equality, because loading a file goes through the shared registry and the exact increment isn't something to depend on.